When saving a return writes the data but the folder cannot be flushed to disk, the save is reported as a plain failure. Callers such as the batch importer then count the file as not written. They should be able to tell this case apart, so a file that holds the new data still counts as written, while the warning is still shown.

In reportSaveFailure, the SaveStep::FolderFlush branch returns whatever fail() returns. The test currently expects WriteOutcome::Failed for every failing step, including SyncFolder, so that call probably yields Failed. That is misleading. The file already holds the new data; only its name may not survive a power cut. The message text says exactly that, and the return stays marked unsaved so it gets saved again. Callers that only see Failed can't distinguish "nothing written" from "written but not durable". I still call fail() so the message and the unsaved marking stay as they are. Afterwards I return a distinct WriteOutcome::WrittenNotFlushed instead of its result. Collapsing this case into Written would lose the information, so a separate value is the better choice.

Every switch or comparison on WriteOutcome needs a look. In the batch importer I add a NotFlushed result, reported in advance like WriteFailed. It still clears allWell, but it counts toward writtenCount and not toward notWritten. The existing test should expect WrittenNotFlushed only when the failing step is SyncFolder, and still expect exactly one message with the same title and text.